When a video is refused because its frames exceed TX_MAX_VIDEO_PIXELS but its header understates the frame size, nothing is reported on standard error, so the user never learns why it failed or to raise the limit. The report should appear for such files too, giving the real frame size where it can be found.

Today the header only offers TxVideoGetFrameSizeFromFile, which reads the size a file's header states. The loader compares that size against TxVideoGetMaxFramePixels and stays silent when the stated size is within the limit. A file whose header claims 4 x 4 while its pictures are 64 x 48 is still refused by TxVideoReaderCreate, yet no message is printed. I want a query that decides the refusal itself, without ever decoding a picture above the limit. It looks first at the largest frame the header states, then at the first picture's own header (PNG IHDR, JPEG start of frame), and last at what a decoder bounded by the limit measures. It returns 0 with the size, or 0 x 0 when the decoder refused the picture without telling its size. It returns -1 for no file, no video, or nothing above the limit.

The loader's ReportPixelLimit switches to this query. When it gets 0 x 0, it falls back to a wording built from the stated header size. Tests should cover each path: a header claiming 8200 x 8200, PNG and JPEG under a 4 x 4 header, MPEG-4 sized by the decoder, MPEG-4 giving 0 x 0, and the -1 cases for files within the limit, non-video files and missing files.